The firmware copy keeper trusts its index of kept copies too much. An index that is cut short or far too large to be read can end up replaced by a fresh one that no longer lists the older copies. Edited sequences or a file listed twice can push a copy out of the index, or off the disk, or let an older copy count as the newest. The report should state the real obstacle: a stale lock, a foreign lock, an index that cannot be written, or a read-only folder. It should say a copy is kept only once the index lists it. Separately, finding the data folder must stop renaming the process.

The keeper works with a copias.json index and a .copias.lock lock inside the backup folder. When the index is unreadable, the code I have to cover either fails to parse it or finds it over its size limit. The worst outcome here is quiet: a fresh index gets written over the broken one, and every copy the old index named drops out of the listing. Pruning then works from that short list, so the old copies are no longer protected and no longer counted. What I want is this: the broken index is moved aside under a new copias*.json name with its bytes intact, the report names where it went, and the old .hex files survive even after kFirmwareCopiesKept + 2 more copies are kept.

Tampering is a separate problem. Sequences decide order and pruning, and an editor can repeat one or set it close to qint64's maximum, which risks overflow when the next sequence is computed. A file can also appear in two entries. The rule I want the tests to enforce is that an entry leaves the index only when its file leaves the disk. That means the index count and the count of .hex files both stay at kFirmwareCopiesKept, and the newest copies stay at the front. When the oldest entry names the newest file, pruning that entry must not delete a file another entry still uses.

For the report, I want each obstacle kept distinct rather than merged into "another program holds the lock". A lock left by a process that died has to be taken over. I can test that by forking a child that takes a QLockFile and then calls _exit without unlocking. A directory named .copias.lock is not our lock, and the report should say so in those words: "não é um bloqueio deste programa". If copias.json is a directory, the .hex file still gets written. In that case the report must not say "guardada em"; it should name the path followed by ", mas não", because a copy is only kept once it is listed. A folder that cannot be written must produce "não é possível gravar na pasta" and not "outro programa". The new canWriteIn probe and renameOwnFile in ownfile help here: the probe tells a read-only folder apart from contention, and the rename moves the bad index aside without overwriting anything that already exists.

Making a folder read-only inside a test is awkward when running as root, because root ignores the mode bits. For a normal user, chmod 0555 is enough. For root, I unshare the mount namespace, make / private recursively, bind-mount the folder onto itself and remount it read-only. I then detach that mount afterwards. The namespace belongs to the test process only, so nothing outside it is affected. I read the report before restoring write access, so the check does not depend on cleanup.

dataFolder currently calls setApplicationName(kProgramName), reads AppDataLocation, and then sets the name back. Another thread can see the wrong name in between, and applicationNameChanged fires. The replacement only reads: it takes the program's own name off the end of the path and appends kProgramName. The test spies on applicationNameChanged while running as "tarvik-config", expects no emissions, and then compares the result with AppDataLocation under "tarvik-connect". If the application name is empty, or the path does not end with it, nothing is chopped. An empty location stays empty.

The test file needs QLockFile and the POSIX headers for fork, waitpid, mount, unshare and umount2, plus small helpers to edit index entries and count .hex files. The oversized case adds two megabytes of spaces after valid JSON, which is probably past the reader's limit. That lets me check that a too-large index is set aside the same way as a truncated one.